In ordinary levels the camera never follows the party. Only the "finalS6c" level has a follow target. Everywhere else the camera stays wherever its shell placed it, even when the level has a party controller named "obj_controller". The camera should follow that controller whenever one exists. When a level starts, it should begin at the point where the party starts. After a saved game is loaded, it should pick the controller up again without being moved. Levels with no controller, such as the splash screens and the title, keep the camera fixed.

Right now FindTarget handles "finalS6c" by looking up "obj_target" and following it. Every other level just gets follow_ set to false. The comment already says these levels are meant to follow "obj_controller", but the code never looks it up. Since the controller class now exists, I can find it with Ambleroot::FindObject<class_controller>. That means including its header here. Then I set follow_ based on whether the lookup succeeded and point target_ at the controller. When there is no controller, follow_ stays false and I return early, so the splash screens and the title behave as before.

FindTarget has two callers, OnStart and Relink, and they need different behaviour. On a fresh start the camera should snap to the controller's GetStartPosition() so it does not pan in from wherever the shell left it. After a load, the camera's saved position is already correct, and moving it to the start position would throw away where the player actually was. So I give FindTarget a `place` flag: true from OnStart, false from Relink. I considered placing the camera on the controller's current position instead. I didn't, because FollowTarget handles tracking once the target is set. The header declaration and its comment need the new parameter too.

Ordering matters. MyGame::Relink walks objects layer by layer and the camera sits in the last layer, so the controller has probably already relinked its party by the time the camera looks it up. Tests should check three things. On a normal level, start places the camera at the controller's start position and sets follow_. A level with no controller leaves the camera where it is. A relink after load keeps the saved camera position but still follows the controller.